When a call starts or changes, the on-call screen freezes the GUI thread briefly while it fetches the caller's name, number and organization from the SIP engine. The screen should stay responsive and fill in the caller labels once that information is available. It must not show details from a call that has already ended.

Right now fillCallInformation calls CallParty::ofCurrentCall. That goes through runOnEngine, which blocks the GUI thread until the engine has taken a turn, and only then do the labels, blinking state and mic/hold buttons get set. I'll make ofCurrentCall return a QFuture, using runOnEngineAsync, or a ready future holding nullopt when there is no phone or it isn't runnable. The view then continues with then(this, ...), so the result comes back on the GUI thread and is dropped if the view has been destroyed. The label-filling code moves into its own method, showCallParty, which takes the resolved party.

Because the work is now asynchronous, a new call event can arrive while a request is still pending. A m_callInfoAsked flag keeps it to one request at a time. I clear the flag when the answer arrives. I apply the answer only if the party is present, m_callInfoFilled is still false, and isCurrentCall(party->handle) holds. That way a call that ended while the request was out is ignored, and the next event asks again.

Tests should check that a stale answer leaves the labels empty. They should also check that repeated events during a pending request start only one engine task, and that a later event after a discarded answer fills the labels.